The main window now keeps unsaved changes in a recovery file in the user's state folder under XDG_DATA_HOME. Tests that use the isolated settings still share the real data folder. They can pick up recovery files that another test or the user left there. Each test needs its own empty data folder, and the previous value must come back afterwards.

IsolatedSettings already gives each test a fresh settings store in its own QTemporaryDir. It points the QSettings paths there and sets the edition. Its destructor re-points those paths to a "gone" folder so nothing refers to the deleted directory. XDG_DATA_HOME is left alone. The crash recovery now attached to MainWindow probably writes its files for new and open databases into the state folder under that directory. That makes tests depend on each other and on the developer's own leftovers. Settings paths cannot reach this folder, so the environment variable itself has to change.

In the constructor I save the current value of XDG_DATA_HOME, and whether it was set at all. Then I point it at a "data" subfolder of m_dir. The destructor restores the old value, or unsets the variable if it was never set, so a missing variable does not come back as an empty one. The two new members go in the header, and the class comment should mention the data folder. A test should check that a recovery file written in one IsolatedSettings scope is not seen in a later scope.